When the display connection is lost under the running program, the process cannot go through the normal shutdown. Today that means the player's saved settings, key bindings and profile (including unreported play time) are never written, so changes made during the run are lost. The program needs to be able to save what a requested shutdown would save and then exit at once. That save path must not touch any window or device.

Right now the persistence work sits inside the shutdown steps themselves. GameVarManager::BeginShutdown writes the saved variables file when m_saveOnShutdown is set. BindSystem::Shutdown writes the binds file. TheGame::BeginShutdown takes the play-time remainder and saves the profile. None of that can run alone. The only way to reach it is ShutdownAll, which calls each node's ShutdownSubsystem, and that probably tears down windows and devices that are already gone. I'll pull the saving into a virtual SaveForExit on SubsystemImplementation, empty by default, and have each existing shutdown step call it so normal shutdown behaves as before. SubsystemManager::SaveAllForExit then walks m_startList in reverse, the same order as ShutdownAll, and skips implementations that are missing or not IsReady, since a subsystem that hasn't started has nothing to save. Application then needs a noreturn entry point that requests a saving shutdown, saves everything and exits. Whether its display-loss caller is wired up still needs a look.

For the GameVarManager test, I want both entry points checked the same way. Each writes nothing while the save flag is off, and writes "TestSavedAtShutdown true" once SetSaveOnShutdown(true) is set. Each path gets its own folder so the two don't see each other's file. The flag is reset to false on each pass so the second pass starts clean.